The depreciation statement print form (TfrmPoistolaskelma) still takes a raw data-root path and has its base form reread the fiscal-year record from disk. The other list forms are moving to the shared in-memory books. This form should take the same books, so every report prints its period line from one source.

Today PrepareStatementPrint takes a dataRoot string and passes it to SetPeriod in TListalomake. That base helper is being reworked to take the books object and read the fiscal year from it rather than loading a TTilikausi record by path. So this form has to follow: its signature changes to take a const TKirjalahde reference in both the header and the implementation, and it passes that on to SetPeriod. The practitioner, fiscalYear, statement and percentage parameters, and the building of m_lines, stay as they are. I could keep a path overload that builds the books internally, but that would bring back the per-form disk read the change is meant to remove. The sibling forms are converted the same way.

Every caller of PrepareStatementPrint still has to be updated to pass the books it already holds. That needs a look wherever the depreciation print is started. One edge case is a missing fiscal-year record. The reworked PeriodLine returns an empty string then, and also when the start date is empty. A test should cover both the normal period line and the empty caption when no fiscal-year record exists.